When an XLIFF document is saved over a copy another program changed, the changes kept from disk are taken into the project one language at a time. A key added outside for several languages probably ends up as several keys. Its note is stored per language, though an XLIFF note belongs to the key. The store should end up matching what was written: one key per added entry, with the key's comment.

Today the controller's adoptKeptFromDisk takes one File, one Language and its entries, and DiskEntryAdoption adds a fresh Token for every entry without a token. The XLIFF document groups the patcher's keptFromDisk by file and language and calls once per pair. So an entry new in two languages becomes two tokens, and the comment of a key already in the store goes through setCommentForLanguage. I'll replace this with adoptFromDisk, which takes all changed file and language groups at once plus a Comments mode. The adoption then sees every language together and can reuse the token it added for the same file, name and newKey index. The strings document keeps OfLanguage as the default. The XLIFF save passes OfKey, and it does so only when the patcher met changes on disk.

On the XLIFF side, I'll parse the saved bytes again and diff them against the store with XliffDocumentDifferences, not collect the patcher's kept parts. If parsing fails, I skip adoption and leave the next save to report it. In the controller, the early return now needs every group to be empty. Validation runs once per distinct File that has entries. adoptTextOnDisk and the strings document save have to move to the list form. A test should pin down that a key added outside in two languages comes back as one token carrying the key comment. It should also check that a token deleted in the store, or one that belongs to another file, is not brought back.